CFile::GetFileTitle relies on the common dialogs' GetFileTitleW. That call refuses some names the file system accepts, such as "fw [2].dfu" and "[draft]". The title should be the name the shell shows the user for any open file, hiding the extension where the user hides extensions.

Today the header pulls in commdlg.h and undefines the GetFileTitle macro. In the implementation, GetFileTitle calls GetFileTitleW on m_strFileName with a MAX_PATH buffer. When that call refuses the name, it falls back to NameWithoutFolder. So names the dialogs call invalid get a title that can disagree with Explorer about the extension. I'll ask the shell for the display name instead, with SHGetFileInfoW, SHGFI_DISPLAYNAME and SHGFI_USEFILEATTRIBUTES plus FILE_ATTRIBUTE_NORMAL. The file is already open, so the shell can name it from its path and attributes alone and skip the namespace lookup a plain call would do. I'll pass m_strFullPath when it is set, because it has backslash separators. Paths of MAX_PATH characters or more, an empty display name, or a failed call fall back to NameWithoutFolder.

The header then no longer needs commdlg.h. I keep the #undef in case windows.h brings it in anyway, and I update the comments to say "shell" instead of GetFileTitleW. The tests should compare against SHGetFileInfoW on the real file. They should also check that GetFileTitleW agrees wherever it answers, and that the refused names come back as the shell shows them.